The About page of the settings listens for the daemon's msgFromDaemonToSettings signal, but only on the session bus connection that exists at start-up. After the session bus restarts and the process moves to a new connection, the page stops hearing the daemon. The page should keep receiving those messages after such a move, without hearing any of them twice.

Right now AboutStackedWidget::InitDbus builds a ComCorvaneQuillonInterface proxy on QDBusConnection::sessionBus(). It also subscribes through StrictBusSignal::Listen on that same connection. Both stay tied to the default session connection for good. SessionConnection already knows which connection the process is using, and it emits moved() when moveTo switches to a named one. So the fix is to stop hard-coding sessionBus() here and follow that object instead. I could hook moved() in this widget and rebuild things myself, but MainWindow::RegisterSlots has the same pattern. A shared helper is better, so SessionConnection::Follow takes a maker. Follow builds the proxy on Bus() and, on every move, deletes the old proxy before building a new one. That way nothing is subscribed twice. A QPointer guard covers the case where the owner has already deleted its children.

For the signal itself I switch to StrictBusSignal::ListenOnSession. I still need to check that it resubscribes on moved() in the same way. The QuillonAdaptor stays as it is, since nothing is registered on the bus. A test should call moveTo on a private bus, emit msgFromDaemonToSettings there, and check that OnReceiveMessage runs exactly once. It should also check that a signal on the old connection is no longer heard.